The test fixtures for the checklist and reference screens each carry their own copy of the same shell setup code. Each one builds a Shell on the core, registers its windows, silences end_program, shows the MDI and command windows and clears the message boxes. Each also has its own restart, press and core helpers and its own teardown. The copies can drift apart, and every new screen test repeats them. Shell setup, restart and the common helpers should exist once and be shared. Each fixture should only state which windows it needs.

Today ChecklistsFixture owns a CoreFixture fx, a std::unique_ptr<Shell> shell and an MDIMain* mdi. Its open_shell makes the Shell, calls register_journal_windows and register_checklists_windows, and sets end_program to a no-op. It then shows the mdi, makes it the active window, shows the command window and clears fx.messages.boxes. restart resets the shell, calls fx.restart and reopens. The destructor resets the shell so it goes before fx. core() and press() are thin helpers. ReferencesFixture has nearly the same code; only its registration calls differ. The only real variation is which windows get registered.

So I want to move all of this into a shared base, ScreensShell, in a support header. Its constructor takes a callable that registers windows on a Shell&. That base owns fx, shell and mdi and provides open_shell, restart, core and press. Both fixtures then derive from it and pass a lambda. I choose a registration callback over a virtual hook. Member order matters. The base has to destroy shell before fx, which the removed destructor did explicitly. Also, ReferencesFixture replaces fx.core with a Core on a subfolder before start(). So the base must build fx first and not open the shell itself; each derived constructor still calls fx.start() and open_shell().

The checklist helpers that use shell, mdi and fx (list, editor, toolbar, save) keep working through inherited members. ReferencesFixture also gains last_live_entry, which is built on the inherited core(). Tests should confirm that restart still reopens with the same registered windows. They should also check that messages are cleared after open and that teardown raises no crash or leftover message box.